The command-table header and the code around it are formatted by hand, and the styles do not agree. Trailing comments are padded into columns that drift out of line. The ButtonImage enumerators are packed two lines wide while the other enums list one per line. Neighbouring sources mix one-line and split case labels and keep includes out of order. Every edit ends up re-padding columns, which makes reviews noisy. I want this header, and the sources that go with it, brought to one consistent mechanical layout. Behaviour, enum values and comment wording must not change.

This header declares the data behind the command surface: CommandKind, the CommandState bit flags, the ButtonImage picture indices, ToolPlace and CommandRow. Its trailing comments are aligned with runs of spaces, and the alignment is already uneven. In CommandKind, Menu, Popup and Item are padded to line up with Button. In CommandRow, keys has too few spaces to line up with its neighbours. ButtonImage crams ten enumerators onto two lines. None of this was produced by a tool, so each new field or comment forces someone to decide by hand how to pad it, and the answers have drifted.

The cause is that no single formatting rule has been applied across these files, not that anyone chose a style. The neighbouring sources show the same drift. CreateCommands puts whole case bodies on one line. IsNoKey and ShortCutOf stack several case labels per line. ShortCuts, ShortCutOf(const QKeyEvent&) and ShortCutText are four-line functions with trivial bodies. The test fixture's includes are out of alphabetical order: plot/xy_graph.h sits among the platform headers, and QMenuBar comes after QSignalSpy.

I could re-pad the comments so the columns line up again. That fixes today's mess and guarantees the same mess on the next edit, because column alignment breaks whenever a longer field name arrives. So I'll follow one mechanical style instead. Trailing comments get a single space before the slashes. Enums with more than a trivial list get one enumerator per line. Case labels each get their own line with their body below. Short bodies that fit go on one line. Includes are sorted within each block. This matches what the rest of the header already does for CommandState's unpadded lines and ToolPlace's plain members, so it settles on the majority form rather than the exception.

The main risk is touching meaning while moving whitespace. In ButtonImage, kWizardImage must stay at 40, the following names must stay consecutive in the same order, and kTorsionImage must remain kStandpointImage + 6. Splitting onto separate lines must not reorder or drop anything, because CommandRow.image and the tool bar code depend on those numbers. CommandState's bit values, including kChecked being kCheckable | 1u << 2, stay untouched. The default member initialisers in CommandRow and ToolPlace keep their values. Comment text stays word for word; only the spacing before it shrinks. In the switch statements, each case that has a break must keep it, and the fallthrough from Menu to Popup into buildMenu must survive the reflow. IsNoKey must still return true for exactly the same labels.

Beyond this header, the other sources get the same treatment in the same pass. The command-building switch, the shortcut helpers and the main-form test get reflowed, and one QCOMPARE line that runs long gets wrapped. Reordering includes in the test is harmless only if no header depends on an earlier include. That probably holds, since each is a normal Qt or project header, but the build will confirm it.

Formatting has no runtime effect, so no new test can pin it down. What matters is that nothing observable moves. The existing tests, commandSurfaceAsDesigned and keyRoutingTable among them, check the actions' keys, enabled states and the routing of keys to menu items and actions. They must pass unchanged. That shows the enum values, table rows and switch logic came through intact. A clean rebuild with no new warnings is the other check.